The shared hotkey manager is created lazily by whichever thread first asks for it, so it ends up belonging to that thread. Hotkey presses are handed over through the manager's thread, so if a worker thread calls shared() first, presses may never reach the handler on the main thread. The shared manager should always live on the application's main thread, whatever thread first requests it. All callers should get the same single instance, and registered hotkeys should still fire the handler.

Today TLHotkeyManager::shared() builds its instance in a function-local static initializer. That initializer picks an installed hot key service, falling back to a refusing one, and returns a new TLHotkeyManager constructed with TLUserDefaults::standard() and that service. Being a QObject, the manager takes on the thread affinity of whichever thread runs that initializer. Presses are delivered through the manager's thread, probably as queued calls, so a manager owned by a short-lived worker thread with no event loop would never see them dispatched. Nothing forces the main thread to be the first caller.

The fix I want is to keep construction where it is and, right after creating the manager, call moveToThread on QCoreApplication::instance()->thread() when an application exists. The other option the code suggests is to require that shared() be called from the main thread, or to marshal construction onto it. That either adds a rule callers can break or risks a deadlock if the main thread is blocked waiting on the caller. moveToThread from the creating thread is allowed because that thread owns the object at that point. If no QCoreApplication exists yet, I leave affinity alone rather than crash. The source file also needs to include QCoreApplication.

The test should call shared() from several std::async threads at once. It should check that every call returns the same pointer and that this matches a main-thread call. The manager's thread() must equal app().thread(). Since the singleton reads standard defaults, I point XDG_CONFIG_HOME into the test's temporary folder. I install a static fake service before the first shared() call. Then registerAll should return no failures, and the fake should report 30 registrations. A fake press of key code 124 with Ctrl+Option, followed by processEvents, should reach the handler as "half.right". Afterwards the test clears the handler and unregisters everything.